Several canvas area sources each carry their own private copy of the same small helpers: a "is Ctrl held" check, a "fetch the nth row of a grid" lookup and a "fetch the nth cell of a row" lookup. The copies have drifted. One guards against a missing grid, one guards against a cell index below 1 and one does not. Keyboard and selection handling in the table, tab and message-row areas should all rely on one shared definition of each helper, so that bounds handling is the same everywhere. Navigation, clipboard shortcuts and Ctrl-click selection must keep working exactly as they do now.

In this table area file an anonymous namespace holds CtrlHeld, which reads GetKeyState(VK_CONTROL) < 0, and GridRow and GridCell. GridRow returns null for an index outside 1..GetCount() and otherwise casts GetIndexElement(n) to VoPanelControlWrapList. GridCell returns null for a null row or an index below 1, and otherwise unwraps the wrap element. OnKeyDown uses CtrlHeld to send kVoTableCopy, kVoTableCut or kVoTablePaste to the parent window. MoveOverTable uses GridRow and GridCell to walk right, left, up and down to the next landing cell.

The same three helpers are pasted again in the Canpas key handling source, and CtrlHeld alone appears again in the tab and message-row areas. A table-edit source has its own RowOf and CellAt. They differ in small ways. RowOf checks for a null rows pointer and GridRow does not. GridCell rejects n < 1 and CellAt does not. Fixing a bounds rule in one copy leaves the others wrong, so the duplication is the real problem.

I will move one definition of each into a shared place and call them VoCtrlHeld, VoGridRow and VoGridElement. Every caller switches to those names. I could instead make one file's private copies visible to the rest, but a "Vo" prefix matches the project's other shared free helpers, such as VoKeyGridUsable, and avoids clashes between the anonymous-namespace names. In the table-edit source, RowOf and CellAt stay as thin wrappers, because many call sites use them there. CellAt keeps its dynamic_cast to VoPanelTableEditElement around the shared lookup.

The shared versions have to be the union of the existing guards. VoGridRow must return null for a null grid and for any index outside 1..GetCount(). VoGridElement must return null for a null row, for an index below 1, and when GetIndexElement yields nothing. That matters in Canpas movement, where VoGridRow(grid, r + 1) past the last row feeds straight into VoGridElement, and where stepping left from column 1 on the first row leaves row null. CellAt picks up the n < 1 guard it lacked, which is only a tightening. I still need to check where the shared declarations live and that this file and the other callers include that header. Landing remains local to this file because only the table movement uses it.

Callers keep their existing logic. MoveOverTable's vertical loop stays bounded by keyDownListList->GetCount(), so next is non-null there. Its short-row fallback to the last cell of the adjacent row is untouched. The Ctrl check keeps the same GetKeyState test, so shortcut and multi-select behaviour should not shift. Every remaining CtrlHeld, GridRow or GridCell reference in the project has to go, or the build breaks once the local copies are removed.

Tests should pin down the helpers' edges. VoGridRow should return null for index 0, for GetCount() + 1 and for a null grid. VoGridElement should return null for a null row, for index 0 and for an index past the row's end. A few behavioural checks should confirm nothing regressed. Arrow and Tab movement should land on the same cells, including merged cells and a shorter next row. Right from a row's last entry in the Canpas path should still wrap to the next row, and do nothing on the last row. Ctrl+C, Ctrl+X and Ctrl+V should still send their table commands. Ctrl-click should still add to the tab and message-row selections rather than clearing them.